The lesson chooser's window class is named ChooserWindow and lives in chooser_window, which says nothing about what it chooses. It should be named and filed so readers can tell at a glance that it is the window for the lesson chooser.

Today the app header includes trainer/shell/chooser_window.h. It exposes a ChooserWindow& through chooserWindow() and keeps a raw ChooserWindow* that the study window owns. The class wraps LessonChooser and forwards clicks to it, yet its name drops "Lesson". That leaves it vague next to LessonChooser and the other shell windows. I want the class to become LessonChooserWindow and its header and source files to become lesson_chooser_window. This is a pure rename, with no behavior change: the same constructor arguments, slots, close-hides behavior, and ownership by the study window.

I'm keeping the accessor name chooserWindow() and the member chooserWindow_. Renaming them too would spread the change to every caller for little gain. The constructor in the app source, the include here, and the header guard or build lists probably need updating, and any other file that includes the old header needs a look. No new test is needed. The existing build and tests only have to compile and pass under the new name.